Over a network share, the POSIX file layer asks the file server more often than it needs to. Opening a file, seeking from its end, reading its size, mapping it, querying its information or identity, and listing or creating directories each send a fresh status request, even when the system already holds the answer. This shows up as extra round trips per index file. Status queries should answer from what the system already knows where it can. Results must stay the same, including on systems that lack the newer status call.

Today this file calls fstat() directly in three places. CreateFileA uses it right after the open to inspect the new descriptor. SetFilePointer uses it for a FILE_END base. GetFileSize uses it once the size cached at open is no longer valid. Over a share, each of these probably reaches the server, because plain fstat() asks the file system to be current. The other backends (mapping, file information, identity, _stat64, directory search, the parent test in MissingPathError) have the same pattern. So the fix belongs in one shared place, not in scattered special cases.

I'm routing every status query through one helper header. Here that means DescriptorStatus in place of fstat(); elsewhere it means PathStatus and LinkStatus. That header can probably use statx() and allow a cached answer. It falls back to the classic calls where statx() is missing, and the fault switchboard gains ClassicStatusForced so tests can force that fallback. Keeping the struct stat shape means callers here change only the call, and error handling with errno stays the same. Patching each call site for statx() separately would duplicate the fallback. While I'm in CloseFileObject, I'm also writing down why the share mark is released before close when the ring or a mapping may still hold the description. A mapping keeps it until it is closed. The ring frees a request's file only when the request is freed, and a request served by a kernel worker (FUSE reads, for one) can be freed after its completion was seen. The code there stays as it is.

Tests should check that size, FILE_END seeks and identity agree whether or not the classic path is forced. They should check that a missing file still gives a different error from a missing directory. They should also check that CreateDirectoryA on an existing directory fails with ERROR_ALREADY_EXISTS.